The console holds a changed screen back while the application is busy, then prints it after at most 15 s. That bound leaks across settlings. If the watcher held a change back before a command's settling, a new change after that settling is printed at once: the console counts the wait from the earlier hold instead of holding the new change back anew. Each settling should bound only its own change. I also want tests that run the console against a moving virtual clock and pin down when each screen and answer is written.

The console keeps `busySince_`, the time the watcher first held back a changed tree. It prints anyway once 15 s (`kLongestSettle`, equal to `kLongestAwait`) have passed since then. Nothing clears it when a command's settling begins, so `settleThenRunOn` inherits a stale start time. Take "tap Start", "wait 0.5", "wait 10". The watcher holds "loading" back around 0.4 s because the stream request is open. The first wait ends at 0.5 s, and its settling gives up at 15.5 s. At 0.7 s the screen went back to "ready", which matches what was printed last, so there is nothing to show then. When "loading" comes again at 15.55 s, the watcher still remembers 0.4 s, decides 15 s are long gone, and prints at once. It should be held through the next wait and its settling instead.

The fix is to reset `busySince_` at the start of `settleThenRunOn`. The settling has its own deadline, so a change after it starts a fresh hold. I prefer this to resetting only on print. The stale value survives precisely because the settling can end without printing, when the tree matches the last one. I'll reword the field's comment to say that a print or a settling clears it. While there, I'll finish the truncated `kSettleInterval` comment.

Settling also depends on running animations, counted through `ViewAnimation::runningCount`. Today `allowsUserInteraction` is a public field set after `ViewAnimation::open` returns, while `schedule` reads it to decide whether to count the animation. I'll pass it through the constructor and `open` into a private `allowsUserInteraction_`, so it is fixed before anything can schedule. `View::animate` passes the option flag, and `beginAnimations` passes false. Other callers of `open` probably exist and still need a look.

The test is the larger part. It needs the console to run while the virtual clock moves by itself. A custom stringbuf records each flush, whether a screen or an answer, with `scheduleTime()`. A self-reposting `dispatchAfter(0)` task advances the main loop by 0.05 s on each turn once the first answer has appeared or the real deadline has passed, and quits after 120 virtual seconds. Commands come from the console's reader thread, so the clock must stand still until the first answer appears, or the starting time would vary between runs. That wait is bounded by 5 real seconds so a broken console cannot hang the suite. The task holds a weak pointer to the output, so it stops once the run is over. I'll factor the pipe setup into a shared helper. The existing `consoleRun` then asserts on `pipe` rather than returning a fake "pipe failed" output.

The screens under test show a "status: ..." label. "Send" fires a request the fake transport answers after 1 s, or never when unscripted. "Next" does an animated push whose `viewDidAppear` changes the label. "Start" schedules the label changes and the never-ending stream request described above. Each written item is summarised as "screen <status>" or the answer text.

The cases should pin both order and timing: the gap from the first answer to the next screen. A request answered after 1 s shows "sent" 1 s later. An animated push shows "appeared" after `ui::kTransitionDuration`. An unanswered request shows "sending" after 15 s. A command after the tap runs only once the settled screen is printed. The held-back case prints "loading" after 0.5 + 15 + 10 + 15 s; without the reset it would print around 15.55 s. The bounds allow a tolerance of two clock steps.